When the directory part of a path cannot be opened, the entry lookup gives up on it and tries the open again on every later lookup. A run that writes into a destination tree that does not exist yet pays for one failed open per lookup. That failure should be remembered. Lookups must still find files once the directory is created, whether this process creates it or another one does.

Right now lookupDirectoryOf treats a slot as usable only when its fd is valid. If sysOpenLookupDirectory fails, it clears the slot's path and returns -1, so the next lookup under the same missing directory repeats the failed open. I want to keep a slot whose path is set even when fd is -1, so a hit returns -1 at once and the whole path is used. forgetLookupDirectory should also treat "path set" as the sign that a slot is kept, so that failed slots can be evicted too.

The risk is a stale negative: the directory shows up later and lookups keep using whole paths. That is still correct, because -1 only means the whole path is used. I also want CreateDirectoryA to forget the kept directory before it calls mkdir, so a directory this process makes gets a real descriptor on the next lookup. The test should look up a file under a directory that does not exist yet, create the directory with CreateDirectoryA and again through the filesystem from outside, and check that the file is found afterwards in both cases.